The stereo correlation meter does not compute its reading the way the meter defines it, which is in single precision and summed in sample order. The reading should follow that definition, and it must never show NaN: a NaN sample or sums that overflow should read as silence (1.0).

Today calculateCorrelation accumulates in double across four interleaved lanes and combines them pairwise. Its silence test compares each energy against correlationFloorRms squared times the sample count. That order and precision differ from the meter's definition, so I am moving to one float accumulator per sum, added in sample order. The silence test then compares each channel's RMS directly against correlationFloorRms. I am not keeping the lanes, because they reorder the additions and the definition depends on that order.

Single precision brings its own failure: with a gain of 1e20, the squared sums overflow to infinity and slr / sqrt(sll * srr) becomes inf/inf, which is NaN. So I add an explicit isnan check that returns 1.0. A NaN sample is already handled, since the negated >= comparison falls through to 1.0. The test should pin both cases: a sine copied to both channels with a NaN at one sample, and the same buffer scaled by 1e20. Both should read exactly 1.0f. Float sums also drift, so the routing test, which has two constant channels, has to loosen from EXPECT_FLOAT_EQ to a 1e-4 tolerance.